In the benchmark, the accessor for the inline markdown regex is called `partPattern`. That name says nothing about what the pattern matches. It should be renamed to describe inline markup (code spans and emphasis), so the benchmark reads clearly and matches the project's naming elsewhere.

The benchmark file has a function-local static QRegularExpression behind an accessor named `partPattern()`. The pattern matches backtick code spans and one-, two- or three-asterisk emphasis runs that have no whitespace just inside the markers. It is inline markup. "Part" is vague and could be read as block-level splitting. `BM_PatternHostile` runs a global match with it over hostile texts: runs of asterisks and unclosed emphasis or bold. I want the name to say what is being measured. I rename it to `inlinePattern()` and leave the regex itself untouched, so the timings stay comparable.

The only caller I know of is the global match inside `BM_PatternHostile`, and I update it. Other benchmarks in the file may also call the accessor, so I search the whole file for `partPattern`. The name might also copy a similarly named helper in the production code. That needs a look, but this change does not need to touch it. Behaviour does not change, so no new test is needed. The benchmark just has to build and report the same match counts.